Notification names and userInfo keys such as "newAccount", "deletedAccount", "accountUpdate" and "accountUsername" are spelled as raw string literals at each observer and poster. A typo fails silently and the observer never fires. Every site should refer to one shared, checked definition instead.

The list diagnostic window controller builds its observer loop over QStringLiteral("newAccount") and QStringLiteral("deletedAccount") and calls populateAccounts whenever either one fires. Other call sites write the same names in other ways: const char* with QString::fromLatin1, QLatin1String comparisons, and QStringLiteral for the "accountUsername" key. Nothing ties these spellings together, so a mistyped name compiles cleanly and the observer just goes quiet. One place even uses "not_needs_auth_change", which shows how easily these strings drift.

I'll route every name through a shared header, common/TDWNotifications.h, with constants typed as TDWNotificationName. In this controller that means the include plus looping over TDWNotifications::NewAccount and DeletedAccount. I prefer a distinct name type over plain QString constants because the compiler can then stop stray literals. I still need to check that addObserver accepts TDWNotificationName. Tests that print or compare names need toString() and equality on the type. Those tests should pin down that posting and observing with the constants still delivers, for example that deletedAccount is posted with the right username.